Math errors thrown by the numeric routines carry only a message text. Code that catches them can tell an overflow, division by zero, invalid operation or invalid argument apart only by comparing strings. Any error whose text happens to read like one of these faults is then taken for it. Each error should state its category where it is raised, and the text should never be the thing checked.

In this file, FormatResult, StudentCoverageFactor and NumericalTolerance throw MathError built from message constants: kInvalidArgument, kFloatingPointOverflow and kInvalidFloatingPointOperation. A handler that wants to know which fault occurred has to compare the text. The test being added makes the risk plain. A MathError built from kFloatingPointOverflow, or one passed through ConvertError, must count as kind Other and must not match Overflow. So the kind has to be given at the throw site and not read back from the text. I now construct these errors from TMathErrorKind values: InvalidArgument for non-finite inputs to FormatResult, Overflow when k exceeds FLT_MAX, and InvalidOperation when u is negative, NaN or infinite. The conditions stay exactly as they are.

The other modules that throw need the same rewrite: the reading parser, the rounding helpers, the generators and the statistical tests. Otherwise their errors would fall to Other. FpGuard::Check also has to set the kind, and it should report InvalidOperation when that flag is raised together with division by zero. The test pins this down. It checks each kind's Text() and the Kind() and IsMathError of the errors FpGuard raises, and confirms that the text alone never implies a kind.